A TIME message's clock value is decoded differently in different parts of the program. The summary code treats a float with a zero exponent field as a signed zero, while some other readers take the raw bits as they are. Every reader should decode the same stored bits to the same clock value, so the tools agree on timing.

In this file, the summary Feeder passes TIME bits through a private FloatOf. That helper returns a signed zero when the exponent field is zero and otherwise bit-casts the word. Its body matches the parser's documented rule in msg::FloatValue ("a float whose exponent field is zero is a zero of its sign"), so it is a second copy of that rule. Elsewhere, the edit block facts and the picture path collector call std::bit_cast on the same bits directly, so a subnormal TIME gives them a tiny nonzero value where the summary sees zero. I am routing every reader through msg::FloatValue instead of leaving separate local copies that can drift apart.

For this file the result does not change. I delete FloatOf and the <bit> include and call msg::FloatValue in the Time handler. The readers that change behaviour are the two that used a raw bit_cast. A test should feed a TIME whose bits have a zero exponent and a nonzero mantissa, in both signs. It should check that the summary, block-facts and path-collect clocks all read it as a zero of that sign, and that ordinary times come through unchanged.